When the mail server refuses a message (a 535 authentication error), the message is kept in the outbox and the outcome goes into the status report. The wrong password must never show up in that status file. The kept message file must be readable and writable only by its owner, since it holds private mail content.

The test `RefusedMailIsSaidKeptAndDeliveredOnceThePasswordIsRigh…` already checks that a refused send records `ok` false, an error containing "535", and both recipients in the last status entry, and that exactly one message stays in the outbox. It does not check what else lands on disk. The status file probably records the server's reply or the failed attempt's details, so the password the test uses, "Clave-Equivocada", could leak into `status.json`. Separately, the kept outbox file is probably created with the process's default mode, which may let group or others read it.

I want the test to pin down both properties. After the refusal it reads `home / "status.json"` with `testsupport::ReadFile` and expects the password text not to appear anywhere in it. It also expects the kept file's permissions, masked with `perms::all`, to equal exactly owner_read plus owner_write. Comparing after masking keeps setuid/sticky bits out of the check.

The production code probably needs two changes. The status writer must drop or redact the credential. The outbox write must set 0600 explicitly rather than relying on the umask. Both still need a look.